When I choose a background picture or folder, the chooser opens in the data-set folder, where no pictures are kept. It should open in the user's pictures folder, or in home if there is none. After that it should open wherever I last picked something during the same run.

Right now Window1::GetPictFile sets request.folder to pFroot, the data-set folder. So both the file dialog (kind 1) and the folder dialog (kind 2) start there every time, and the program keeps no memory of the user's last choice. I want a per-dialog remembered folder held on the window, one each for the picture chooser and for export. It starts from platform::picturesFolder and falls back to that start whenever the last folder is missing. A single shared setting would make the two dialogs disturb each other. Storing the path in the data set would be wrong too, because it only needs to last for the run.

The two branches store different things. When a file is picked, its containing directory is remembered. When a folder is picked, the folder itself is remembered. A cancel returns early and remembers nothing. exportPage also needs the remembered folder passed in. A test should check that the picture dialogs open in Pictures, not pFroot, even when pFroot exists. It should also check that they then open in the last chosen folder, and that a cancel leaves that folder unchanged.